The realtime loop tests build their own harness: a headless machine, a session, a start routine that sets the clock, configuration, station, Morse timing and main screen, and helpers that stuff a key and run one pass. The new graphics-mode keys (F7 toggle, graphics handling of F5, F9 and Alt-X) need tests driven the same way. The harness should be shared so those tests don't copy it.

Today RealtimeLoopTest derives straight from ::testing::Test and owns everything: a HeadlessMachine m, a Session, Start (sets the clock, parses Configuration(band) with 144 as the default, fixes station1 at 42/71 degrees, resets the session, sets Morse timing to 700/20, draws the main screen, initialises the UTC offset), Pass (stuffs a key unless it is 0xFF, then runs RealtimePass), and Extended (passes 0 plus a scan code). Only TimeShown, which reads the clock text at row 18, is specific to realtime loop checks. The dispatcher now branches on session.flags.graphicsMode in several places, so those paths need tests that start a session and feed extended keys in exactly this way. Copying the setup into a second fixture would let the two drift apart.

I will move the shared members into a ConsoleFixture in its own header under the shell tests and have RealtimeLoopTest derive from it, keeping only TimeShown. The existing tests should keep compiling unchanged, so the new fixture has to expose m, session, Start, Pass and Extended under the same names and with the same defaults. The build file probably needs the new header listed. No behaviour changes here; the existing realtime tests passing as before is the check.